The solver's exponential and logarithm come from whatever C library the build links against, so its results can differ in the last bits from one platform or library version to another. The numeric wrapper should use exp and log that we control, so results match everywhere.

Today `Exp` and `Ln` on `XReal` check their input and then call `std::exp` and `std::log` on the `long double` value. Rounding in those calls depends on the C library, so the solver's numbers can drift between platforms. I am switching both calls to our own routines and keeping the guards around them as they are. That means my exp must return infinity on overflow, because the existing `std::isinf` check is what raises `Overflow`. Non-finite and non-positive inputs are still rejected before the call, so the log only ever sees finite positive values.

Changing the exponential moves totals and results by rounding. The bit-for-bit fingerprint in the every-feed test therefore can no longer include `totalGibbs` or `result`. It should keep only the passes and the traces and be given a new value. The reference-output test should hold the results to 1e-13. A unit test for the new routines should check them against `std` within a few ulps and confirm the overflow behaviour.